The hostile-reader test for a deeply nested sheet uses 100,000 nested elements. It only shows that some very deep document is refused. It does not show that the nesting bound sits exactly at 256, or that the error message names the sheet. The test should pin the refusal at the first level past the bound and check the sheet-qualified message.

The "deep.xlsx" case today appends 100,000 nested `<x>` elements after the cell. It expects a kLimit error whose message contains "elements nest more than 256 deep". That would still pass if the bound were off by one, or many. It also says nothing about which sheet the error is attributed to. The companion case in the reader tests now nests elements inside sheetData to exactly 256 levels, counting the worksheet and sheetData, and expects the sheet to be read completely. So this side should sit one level past the bound.

The worksheet and its sheetData take two levels. With 255 nested `<x>` elements the deepest one is at 257, the first depth that must be refused. I'll say so in a short comment next to the case. I'll also tighten the expected text to "sheet \"M\": elements nest more than 256 deep", which probably matches how the other hostile cases prefix their messages with the sheet name. Together the two tests pin the boundary from both sides. The smaller input also keeps this case cheap.